The shared app startup code contains a Linux-only `#if !defined(__APPLE__)` block that picks the Qt platform plugin from the session's display server. Platform-specific startup decisions should live with each platform's own code. The shared startup path should only make one platform-neutral step, with the same behaviour on every platform.

Right now `run_app` installs the message handler and then, inside an `#if !defined(__APPLE__)` guard, sets `QT_QPA_PLATFORM` when it is empty. It uses "wayland;xcb" if `display_server()` reports Wayland and "xcb" otherwise, and only then constructs `QApplication`. The decision belongs to Linux, but it sits in shared code behind a preprocessor check, unlike its neighbours such as `make_tray_only_app`, which are declared once and implemented per platform.

I'll follow that same pattern. I declare a per-platform hook next to `make_tray_only_app` and move the body into the Linux file, which now needs the session header for `display_server`. `run_app` calls the hook just before `QApplication` is constructed, because after that the environment variable no longer has any effect. Other platforms probably need an empty implementation, as Linux has for `make_tray_only_app`, and that still needs checking. Behaviour should not change: a value the user has already set is respected. A test should check that an empty variable becomes "wayland;xcb" under Wayland and "xcb" otherwise, and that a preset value is left alone.